The routine behind SQLPutData that takes one piece of a data-at-execution parameter has grown into one long function with nested branches. It handles a NULL piece, the fixed-size C types, the length of text and byte pieces, and the error for each misuse, all in one body. That makes it hard to read and risky to touch. I want it reorganised so each kind of piece can be read and checked alone. Every SQLSTATE, message and accepted input must stay exactly as it is today, because applications such as pyodbc depend on this behaviour.

Today PutPiece does everything in one body. It first refuses with HY010 when the statement is not waiting for a put. It then finds the pending parameter and its effective C type, with SQL_C_DEFAULT resolved through DefaultCType, and builds the "[Tabrix] parameter N: " prefix. After that it branches. A SQL_NULL_DATA piece is refused with HY020 if non-null pieces came before, and otherwise marks the value given and null. A piece after a NULL is refused with HY020, and SQL_DEFAULT_PARAM with 07S01. A fixed-size C type must arrive in one piece: a second one gets HY019 and a null pointer gets HY009, and the bytes are copied at the size FixedSize reports. Anything else is text or bytes. Their length is either worked out from SQL_NTS, with HY090 for SQL_C_BINARY, or taken from a non-negative length, with HY090 for any other negative value. The piece is then appended.

Nothing here is broken. The problem is shape. The NULL, fixed-size and length branches sit one after another in the same body, and the length computation ends in an if/else-if/else chain that only falls through to the append. Other parts of the driver are getting the same treatment, with long loops and switches pulled into small named helpers. This function fits that pattern.

My plan is to keep PutPiece as the dispatcher. It still checks the state, finds the pending entry, resolves the C type, builds the prefix, and rejects the post-NULL and SQL_DEFAULT_PARAM cases in the same order. The NULL case, the fixed-size case and the byte-count case each move to their own function. The byte-count helper returns an SQLRETURN and gives the count through an out parameter, so early error returns stay natural and the append stays in PutPiece. I considered folding the append into that helper as well. But the append and the `given` flag are shared state that belongs with the dispatcher, and keeping them there leaves the helper with a single job. I will also initialise `bytes` to zero, since it is now passed by reference and was uninitialised before.

Order matters for equivalence. The NULL check must still come before the "nothing can follow a NULL" check, or a second NULL piece would start being refused. Today a repeated NULL is accepted, because `given && !null` is false. The fixed-size dispatch must still come before the byte-count check, so that for fixed types the length argument stays ignored apart from SQL_NULL_DATA and SQL_DEFAULT_PARAM, SQL_NTS and other negative values included. Inside the byte-count helper, the SQL_NTS branch has to return success on its own, because it no longer falls through an else chain. Otherwise it would run into the `length < 0` test, since SQL_NTS is negative. The SQL_C_WCHAR terminator scan inside it moves over unchanged. The null-pointer check for counted pieces still applies only when the count is non-zero, and the append still substitutes an empty string for a null pointer.

Nothing outside this function should need to change. The pending-entry fields `given`, `null` and `bytes` are used the same way, and the code that later turns those bytes into a bound value, probably the BindText/BindWide path, keeps reading the whole value. Still, I want to confirm that no other caller relied on PutPiece's internals.

The tests should pin down every result. They should cover: HY010 without a preceding SQLParamData; NULL then NULL accepted; a value then NULL giving HY020; NULL then a value giving HY020; SQL_DEFAULT_PARAM giving 07S01; a fixed type sent twice giving HY019; a fixed type with a null pointer giving HY009; SQL_NTS on SQL_C_BINARY giving HY090; a negative length other than the special ones giving HY090; a null pointer with a non-zero length giving HY009, while a zero length with a null pointer is accepted; SQL_NTS for both narrow and wide text; and several 255-byte pieces that split a UTF-16 unit, reassembled into the right value.